The guide test that checks that every keyboard key named in the user guide reaches a command is too lenient. A key counts as reached if any open window of the program alerts it to its own handling, even if that window is not the one where the guide tells the user to press it, and even if the alerting control does not have the focus. So a key can pass without working where the user would press it. Each key should count only when, in one of the places it is pressed, that window alerts it for itself or for the control that has the focus, or it reaches exactly one menu entry there. The header comment should describe this, including that the frame itself is one of the places.

Right now `Alerted(key)` runs once per key, before any place is tried. It walks `WindowList()`, skips windows whose state is not `WindowState::Open`, and returns true if the window's `alertKeys` or any of its controls' `alertKeys` contains the key code. The result seeds `reached`, and only then do the places get their turn with `ReachesOneEntry`. The trouble is that it ignores both the active window and the focus. A control somewhere in the flex worksheet that alerts `Entf` would make the key count even while the worksheet is active, and even when that control is not focused. The test's purpose is to prove that the key reaches a command where the user presses it, and this global check doesn't do that.

The fix is to move the alert check into the per-place loop and give it the same `(window, focus)` pair that `ReachesOneEntry` gets. `Alerted(window, focus, key)` looks up only that window's model. It counts the window-level `alertKeys`, and it counts a control's `alertKeys` only when that control is the one `focus` points to. When `focus` is nullptr, the window itself holds the focus, so only window-level keys apply. I keep the early exit through `||`, so the alert check runs before the menu dispatch for each place.

Mapping the focused widget back to a control id requires asking the renderer for each control's widget. I'll add a small `Controls(window)` helper. It gathers the control ids under `Runtime::HostBaton` and then calls `renderer->ControlWidget(window, id)` after the baton is released. I'm keeping the renderer call outside the baton on purpose, because the renderer is probably Qt-side and may take the lock itself. Taking it while holding the baton could deadlock. I still need to confirm that. `Alerted` calls `Controls` before it takes its own baton for the same reason. Then it uses `m->Find(control)` to get the `ControlModel`. If no control matches `focus`, the control id stays 0 and only the window's own keys count. That assumes 0 is never a real control id, which I should check.

Edge cases: if `WindowFind` returns null, the result is false. I'm dropping the `WindowState::Open` filter. That should be fine because the places are windows the test has just activated, but it's worth checking that the frame entry in `places` has a model that `WindowFind` can resolve. The header comment needs updating too. It should list the frame itself among the places, and say that the menu entry and the alert must both come from that window.

As for the test, `NamesOnlyMenuPathsAndKeysThatReachACommand` stays the pinning test. Every key in the guide should still be reached, now for a place-specific reason. If a key fails after this, it was passing only because some window elsewhere alerted it. In that case the guide text or the alert registration needs fixing, not the test.